The flash algorithm sources no longer match the project's formatter style. In the algorithm row table, the trailing comments naming each entry sit further right than the formatter puts them. Elsewhere, some test lines run past the line limit, enum and struct comments use their own alignment, and one simulator class uses two-space indentation with brace placement that differs from the rest. Running the formatter today turns up these unrelated diffs, which clutter reviews and hide real edits. The files should come out of the formatter unchanged, with no change in behaviour.

The `kRows` array is a constexpr table with one `Row` per algorithm number, up to `ALGO_COUNT`. Each row holds a valid flag, two triples of parameter kinds, a unit shift, a set of flags such as `RS`, `RB`, `X`, `CK`, `IE` and `RC`, a width mask, and a workspace size. After each row comes a trailing comment giving the index and a short name, for example "5 SAM7, one controller" or "25" next to `kNone`. All of those comments start at one shared column. That column is two characters to the right of where the formatter puts them.

The cause is the alignment rule. The formatter aligns a run of trailing comments to the longest code line in the run and then adds a fixed gap. The longest rows here are the ones carrying `IE | RS | X | CK | RB` or `IE | RS | RC | X | RB`, and they currently have four spaces before the `//`. The formatter wants two. The table was probably aligned by hand, or the longest row got shorter after the comments were placed. Either way, every run of the formatter rewrites all 28 lines, and that noise lands in whatever unrelated change someone is making.

I could reshape the table so the formatter leaves it alone. Options include wrapping it in formatter-off markers, or moving the names into a separate comment block above the array. But the names sit on the rows they describe, and that is what makes the table readable against the hardware list. Disabling the formatter would just let the drift come back. The smallest honest fix is to shift every comment left by two columns so the table matches what the formatter produces. The row contents stay exactly the same, including the `kNone` entry at 25, the leading comment about entry 0, and the `Params` function below.

The same cleanup has to reach the sibling files, or the formatter check still fails. In the header, the comments on the `AlgoParam` enumerators and on the `FlashAlgo` fields are padded to a wider column than each group needs. Each group has to be realigned on its own. The enum splits into two runs because `ClockHz = 4` has no comment. The struct fields after `supportsX32` also form their own run. In the algorithm table test, several `Expected(...)` entries go past the line limit. Those get wrapped, either after the row number or before the trailing arguments, whichever the formatter chooses. The `BufferLoad` class in the simulator devices uses two-space indentation and K&R braces on member functions. It moves to four spaces, braces on their own line for multi-line function bodies, and single-statement `if`/`else` bodies on separate lines.

The main risk is an accidental edit to data while I touch every line. A changed digit in a parameter triple, a lost flag, or a wrong `W16`/`W32` would quietly break flashing for one device family. I will compare each row's code text, ignoring whitespace, against the current version, and do the same for the `BufferLoad` logic. In `load`, the `find_if` over `writes_` and the `--left_` have to keep their order, and the early return in `load` has to keep guarding both `inSector` and `inSpan`.

The behaviour is already covered. The `RowsAsTheTableGivesThem` test decodes rows 0, 1, 3, 4, 6, 9, 18, 22, 26 and 27 through `ALGO_Get` and checks the parameter kinds, unit shift, flag string, widths and workspace size. It should pass without any change to its expectations; only its layout changes. What I actually need to pin down is that running the formatter over these files afterwards is a no-op. That is the check I will rely on, together with the existing test suite and a whitespace-insensitive comparison.